The model tests cover more than the model. Besides holders' settings, copying, clearing and reset, they also check instrument rules: how a sounding cell keeps its upper bits when cleared, how pattern copy and clear treat cells, how solo and mute interact, and how pressing Stop right after Run rewinds to the bar's first step. The instrument's own tests already cover these rules, so the same behaviour is checked in two places that can drift apart. The model tests should check only the model, and each rule should be tested in one place.

The model test file has three tests that really check the instrument. CellsKeepTheirUpperBitsAndSoundByTheLowByte sets a cell to engine::kSoundingStepCell and clears it, expecting 0x00017F00u. It then copies pattern 2 to 9 and clears pattern 2. Only its final part, where indexes outside the tables are written and nothing is read back, is about the model. SoloAndMuteKeepEveryOtherHolderMutedWhileAnySoloIsOn works through vst().instrument() with setSolo and setMute. StopPressedAgainRightAfterRunRewindsToTheBarsFirstStep drives pressStop while switching sync and last modes. All of these are rules of the instrument layer, not of the tables that hold the data.

The need is to keep each behaviour in one home. Other test files are being cleaned up the same way. Browser click and button-name helpers move into shared support, the pitch round trip is left to the host-properties tests, and the tuning test drops its Classic printout. This file should do likewise. Before deleting anything, I still need to confirm that the instrument tests check the cleared-cell value, copy and clear of patterns, the solo and mute states including the refused unmute during a solo, and the Stop rewind. If any of these is missing there, it has to be added there rather than kept here.

I could instead rename the existing tests or move them into a separate instrument section of this file. That would still leave the model suite depending on instrument behaviour, and the coverage would still be duplicated. So I drop the solo/mute and Stop tests entirely. The cell test I trim down to its out-of-range part under a name that says what it checks: cells outside the tables are neither written nor read. That bounds check is a property of the model's storage, so it stays. A comment above it will say that setting, clearing and copying cells are the instrument's rules, tested with the instrument, so no one puts them back here.

Edge cases in what remains: the writes use one out-of-range index at a time, for the pattern (24), the step (128) and the last index (12), each with the others in range. Each must be ignored, and the reads that follow must report nothing. I keep those calls and their expectations as they are; only the test's name and its leading comment change. OnlyTheFourResolutionsAreAccepted and ResetAllEmptiesEverything stay as they are.

Other cleanup: the <initializer_list> include was used only by the expectStates lambda in the solo/mute test, so it goes. I should check whether anything else in the file still calls vst().instrument(), Render, clock() or host->setTransport. If nothing does, I leave the fixture untouched anyway, since it is shared. After the change, the file should build without warnings about unused includes, and the remaining model tests should pass unchanged. Any instrument rule I find untested elsewhere has to be covered there first.